The members page exposes its button and combo handlers (refresh, search, filter choice, sex, kind, edit) as public methods, and the tests call them directly. So the tests never check that the real button or combo actually triggers anything. The handlers should be internal to the page, and every test should work the page through its widgets the way a user does. A fresh page should also open with the filter fields hidden, as it does after a refresh. Tests that read the search dialog's phrase should go through that dialog's public interface instead of a named child widget.

Right now MembersPage declares Odswiez_czlonekClick, Szukaj_czlonekClick, cmb_filtr_czlonekChange, cmb_plecChange, cmb_rodzajChange and Edytuj_czlonkaClick as public members. The members-page tests and a few others, such as the export wizard's loadLists and the callout statistics test, call them directly. A typical filter test sets the combo's index with setCurrentIndex and then calls cmb_filtr_czlonekChange by hand. That passes even if the combo is never connected to the handler, so the wiring users depend on is untested. I want these handlers to become private slots and the tests to reach them only through the widgets.

For the buttons this is simple. gui::click(page, "Odswiez_czlonek") and gui::click(page, "Szukaj_czlonek") find the named child and click it, which goes through the real connection. The surnameFilterNeedsText test already presses Enter in edt_szukaj_czlonek, and the filters test mouse-clicks Szukaj_czlonek in one case, so the style is not new. For the combos, setCurrentIndex alone is not enough. The handlers are probably tied to the user-interaction signal `activated` rather than currentIndexChanged; I need to check the connections to be sure. That choice would keep programmatic index changes, like the one inside Odswiez_czlonekClick, from re-entering the filter logic. So I'll add a small test helper that sets the index and then emits `activated` with that index, which is what a real user pick produces. I'll add an overload that takes the item text via findText, because the kind and sex cases are written in terms of texts. If a text is missing, findText gives -1 and the helper would select nothing. The test texts must therefore match the combo items exactly. The existing QCOMPARE on cmb_rodzaj's currentText afterwards catches a mismatch.

I'm not emitting currentIndexChanged myself, and I'm not pulling in a full QTest mouse/keyboard sequence on the popup. Emitting `activated` hits the same connection the popup would, without the flakiness of driving a popup view offscreen.

One behaviour gap shows up once the tests stop calling the refresh handler. Only Odswiez_czlonekClick hides all the filter fields (the date edits, the labels, the search edit and the two combos). A freshly built page therefore shows them all until someone refreshes. filterPanel builds a page, picks a filter and checks which fields are visible, so the starting state matters. I'll move that hiding loop into a shared helper in the page's source and call it from both the constructor and the refresh handler. That way a new page starts in the same state as a refreshed one.

The ModalCloser helper in the members tests looks up children named "Panel1", "user_error" and "fraza" to record their text. I'll drop "fraza" from that name loop. When the modal is a TF_SearchLV, it should record the dialog's phrase() accessor instead, which means including that dialog's header. It matches the other files, which also read state through accessors like bandIndex, subject and year rather than child widgets.

Other call sites outside this test file also need to switch to gui::click, since the handlers become private; the export wizard and callout statistics tests are the ones I know of. Afterwards I'll grep for any remaining direct calls. The tests should confirm that clicking Odswiez_czlonek still reloads the list and sets the status text and progress bar. They should check that choosing a filter, kind or sex through the combo runs the filter, and that "Wszyscy członkowie" hides cmb_plec. They should also check that each filter shows exactly its own fields on a page that was never refreshed.